Extraction metadata and page bboxes are free-form, and nothing reads them, yet they are parsed into full value trees. They should be kept as their checked JSON text instead. The legacy-txt corpus test should still check the exact metadata the synthesized document carries.

Today `ExtractionOutput::metadata` is a `ValueMap`, a `std::map` from string to `json::Value`. The legacy-txt test checks it piece by piece: it asserts `size()` is 2, then uses `at()` on `legacySource` and `synthesizedCorpus`. The metadata type becomes `json::RawMap`, which holds the object's checked text. `synthesize_legacy_output` now fills it with `operator[]` assignment rather than `insert_or_assign`. The tests for the output reader compare metadata against a whole `json::RawMap` literal. I will do the same in this test so the checks stay uniform and do not depend on `RawMap` offering `size()`.

One equality against a braced `json::RawMap` of the two expected entries covers three things at once: the count, the keys, and the values. Those values are the string "e.txt" and boolean true. A stray third key still fails the test. I need to wrap the braced initializer in parentheses, or the comma inside it would split the `EXPECT_EQ` macro arguments. This probably relies on `RawMap` having an `operator==` and an initializer-list constructor, since the other tests use it the same way. The extractor kind, version and agent-run checks stay as they are.